When a player picks up an item from one party member's quick slots and then opens the information window for a member, the held item is not carried into that window. The item should move into the window's hand so it can be given to the member being shown, instead of staying stuck on the pointer.

ShowInformation picks the named character, or else the first selected party member, and builds an InfoDialog from the game's items and that character. It never checks whether the pointer is holding something. So an item picked up from a quick slot stays in the command bar's item-in-hand mode while the dialog runs, and there is no way to hand it to the member on screen. I plan to ask game.Commands() for the Commands widget. Only when its mode is kModeItemInHand do I read the context as an Object, empty that hand, and pass the object to InfoDialog as a third argument. I empty the hand as I take it, so the item is never held in two places at once.

If there is no Commands widget, the mode is wrong, or the context is not an Object, the call returns null and the dialog opens as it does today. InfoDialog's constructor needs a new parameter that accepts a possibly null held object, and that still has to be added. A test should show that a held item reaches the dialog, that the pointer's hand ends up empty, and that nothing changes when no item is held.